The Qt platform sources and their tests are formatted inconsistently. Some switch statements put each case label and its return or statement on separate lines, while others are compact. Long calls and test data rows run past the line limit in some places. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Trailing comments in class declarations are aligned to different columns. We want the whole tree to follow one formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The message box service maps between our enums and Qt's in three switches. standardButton turns a MsgResult into a QMessageBox::StandardButton. buttonsOf expands a MsgButtons value into a list of results. The icon switch in QtMessageBoxService::show picks a QMessageBox icon. Each case is spread over two or three lines for a single return or a single call plus break. show also has one setText line that converts the message text and replaces CRLF with LF, and it runs past the column limit. The QtProgramFolder constructors keep their initializer on the signature line. None of this is wrong, but it is not how the rest of the code looks, and a formatter run over the project would keep rewriting it.

This is a pure reformat, so I apply the style the formatter would produce instead of hand-editing cases. Short case bodies go on one line with their label: a return, or a call followed by break. The long setText call breaks after its opening parenthesis. Constructor initializer lists start on their own line with a leading colon, and the empty body goes on its own line. I leave the fallback returns after each switch in place. They return QMessageBox::Ok and {MsgResult::Ok}, and they cover an enum value no case matches. I keep the logic identical. Every mapping stays one-to-one: Exclamation still maps to Warning and None to NoIcon.

Other files need the same treatment so the style holds across the tree. These include the test helper that mirrors standardButton, and the preview action switch in the form code, where multi-statement cases such as StartTimer1 keep their block layout. They also include the long QTest::newRow data rows, the clamp call in toInt16, and the realigned trailing comments in the header for the sound player members and the QtProgramFolder constructors. The QtFileDialogBackend inline constructor in the header moves its empty body to its own line, and the ModalWatcher constructor in the tests gets the same initializer layout.

For testing, nothing new is needed, since behaviour must not move. The existing dialog tests should still pass unchanged. They check that CRLF text shows with plain newlines, that the default button is honoured, and that yes/no and ok/cancel boxes report the button clicked. Re-running the formatter afterwards should produce no further changes, and that confirms the layout is now stable.